The mirelle console has an "addresses" command that jumps straight to the delivery-address list, bypassing the personal centre. The address example should reach the list the way a person does, from the personal tab's address row. The command should go, and the test's description should match.

Right now the `addresses` command takes the top view controller from `QNForwardSingleton`'s navigation controller. It forwards a `VelmoForwardSegue` route of "VelmoAddress" onto it, so the list opens in manage mode without going through the personal centre. That shortcut skips the path a real user takes. So the addresses example probably doesn't exercise the personal tab's address row or the sign-in it asks for. I'm dropping the command. The only thing left in that commands file is `pick`, so the file becomes the picker commands: `addAddressCommands` is renamed `addPickerCommands`, the header comment and the `featureCommands` table are updated, and the navigation includes go.

The example script presumably has to change to open the personal tab and tap the address row instead of typing `addresses`. That still needs writing and checking. In the ProgramTest case the body stays the same, but its comment should now say the walk starts at the personal tab. The test should still pin down that the sign-in happens, the add, edit, set-default and delete run against the embedded HTTPS endpoints, and the log never shows the access token.